The viewer can only be driven with the four arrow keys: Left and Right turn, Up and Down walk. There is no way to step sideways, no way to move faster, and the mouse does nothing. Anyone used to the usual controls finds this awkward. I'd like dedicated strafe keys, Alt with Left/Right to strafe instead of turning, Shift to run at double speed, and horizontal mouse motion to turn the view, with each tick's mouse turn capped. The window titles and the page's status line should also name the map being shown and the file it comes from.

Today `moveViewer` polls four `ArrowKey` values and returns false when none is held. Otherwise it adds or subtracts `turnStep` from `playerAngle`. It then works out one forward step from the renderer's cosine and sine times `moveStep`, shifted right 16 so it rounds toward minus infinity. Up takes that step and Down takes its negation, so Down wins when both are held. The sum goes through `add32` and `wrap16`, then the view is placed again and `frameCurrent` is cleared. The one enum and the one step size leave nothing to build sideways, running or mouse movement on, so the key set has to grow. I'm replacing `ArrowKey` with `MoveKey`, which adds strafeLeft, strafeRight, run and alt, and I'm passing the tick's horizontal mouse motion into `moveViewer` and `tick`. Defaulting that motion to 0 keeps existing callers compiling, and probably any tests that already call them.

The early return now fires only when the mouse motion is zero and none of the six movement keys is held. Run or Alt held alone changes nothing, so neither should force a redraw. I'm writing that check with `std::none_of` over a fixed array and `keyDown` as the predicate. A held key must stay as cheap as it is today.

For turning, I'm gathering the new angle in an int32 and cutting it to uint16 once, so the wrap stays what the old per-step casts gave. Left and Right turn only when Alt is up. Run multiplies `turnStep` and the stride by `runFactor`. The mouse adds `-motion * mouseTurnPerPixel`, with the motion clamped first to `mouseTurnLimit / mouseTurnPerPixel` pixels, so one tick can turn at most 8192 units either way. Motion to the right turns right. I'm leaving the mouse turn out of the run doubling on purpose, because the header promises run doubles only the keys' turns and steps.

I'm keeping the old stepping rule as it is and pulling it into a small `stepAlong` helper, which both the forward step and the sideways step need. The step still follows the facing after all turns, and stepping back is still the negated rounded forward step rather than a step along the opposite angle. Sideways movement is a separate step at a quarter turn, plus or minus 16384 from the new facing. It fires for the strafe keys or for Alt with Left/Right, and right overwrites left. I'm applying it after the forward step, with its own wrap, so each component wraps as the single step does now. Diagonal movement is therefore two rounded steps, not one combined vector.

Separately, a `viewerTitle` string gives the windows and the page one wording. It returns "Brindle" alone when there is no archive or no map name. When `mapFile` gives a negative or out-of-range index, it is "Brindle — map". Otherwise the map is followed by the file name in parentheses, with folders stripped at either slash or backslash. The shells also need their bindings updated. The SDL shell has to gather mouse motion while the mouse is captured and add a way to let it go. The wasm side has to collect the motion the page passes on while the pointer is locked. Those parts still need a look.

Tests should pin down several things. The same single step as before comes from Up alone, and Down wins over Up. Run doubles both turn and stride. Alt with Left moves sideways without turning, and right strafe wins over left. Mouse motion beyond 512 pixels clamps to 8192 units. Mouse motion alone moves and returns true, while Run or Alt alone returns false and leaves the frame current. The three title forms come out right, including a Windows-style path.